The encoding helpers sit in a catch-all `AppEditorModule` namespace, in a header carrying the app editor's name. Prefs, messages, settings and validation state share that namespace too. This makes it hard to tell which subsystem owns a symbol. The encoding setup, such as building default encodings and the skip-UTF-8-validation switch, should live under a name that says it is about encodings. Every caller, including test setup, needs to follow.

Right now this in-process setup includes `text/AppEditorEncodingServices.h`. It calls `AppEditorModule::BuildDefaultEncodings()` when `EncodingCatalog::Count()` is zero or below. It also sets `AppEditorModule::SkipUTF8Validation` from the "SkipUTF8Val" pref. The grab-bag namespace is the problem. The same `AppEditorModule` prefix covers prefs (`prefsXML`), DTD caching (`DTDCache`, `ValidateRoot`) and encoding guessing (`UTFMultiGuess`). Nothing tells a reader where a symbol is defined. I'm splitting it by concern: encoding code goes to `EncodingServices` in `text/EncodingServices.h`, and validation goes to `DocumentValidation`. I'm not adding `using namespace` here, because this file only touches two encoding symbols. Qualified names keep it clear.

This is a pure rename, so the behaviour must stay the same. The count guard stays `<= 0`, and the pref parsing still lowercases the value and compares it to "true". Other callers need the same update: the validation setup, the app test fixture, the fuzzer, and the encoding and read-file tests. The existing UTF-guesser and read-file tests should keep passing unchanged apart from the names. They are enough to confirm that nothing shifted.